When a title near-ties between several library candidates, the resolver only tells them apart if they all match the title exactly (精确). A title that spells out one listing's longer name, like "Call of Duty: Black Ops - Multiplayer" against the base game, ends up with no guess. The listing whose name the title fully holds should win.

Today finishCleanedCandidates passes cutNearTies a rank function that looks at the first pool entry for the appid whose score is exact. It returns that entry's listingRank, and 0 when no entry for the appid has an exact score. Near ties that are not 精确 therefore carry no rank and get cleared. The cleaned-title path never sees the game name, so it cannot tell which candidate's name the title actually contains. I'll add gameName to the declaration. Both callers, matchGameReference and matchCleanedFast, then pass it through. I'll rank each candidate by the longest of its name, name_cn and nickname that the title fully holds, using a containedWeight helper. listingRank breaks ties below that, and only for exact scores. The rank packs both into one int: containedWeight times kListingRanks, with containedWeight capped so the product stays in range, plus listingRank.

I only consider entries whose score equals the candidate's shown score, so the ranked entry is the one the user sees. cutNearTies's contract changes, and its comment has to say so: a single top rank above 0 goes first, for ties at any score. The test case that expected only 精确 ties to be ranked changes to ranks {0, 0} with no guess expected. A test should also pin down that the longer held name wins.